An INSERT … SELECT that copies rows from a project table into a linked Jet 4 table currently decodes every text value and encodes it again, row by row. On large copies this work is wasted wherever the target column stores the text exactly as the source already holds it. The copy should take those texts over as stored. The resulting file must stay byte-for-byte identical to the file produced by reading each row and appending it through a recordset. This must hold for umlauts, Cyrillic, CJK, 255-character strings, empty strings and nulls.

Right now runInsertSelect fills one Variant row per source record through the mapping and hands it to target->append. For a Jet source, every field therefore passes through TableCursor::value, which runs decodeField. TableWriter::appendRow then encodes each value again. Compressed-unicode text is where this round trip costs the most. When a Jet 4 text column already holds the bytes and the target column is also a compressed-unicode text column, the encoder should produce the same bytes, so copying the stored field is enough.

I'll add appendFrom to the record-source interface with a default that keeps the current behaviour, building the Variant row and calling append. runInsertSelect then calls it and keeps its error wrapping with the row key. The Jet implementation asks the source cursor for the stored text of each mapped field. The cursor hands one out only when the format is unicode and the column is kText. The writer decides whether to accept it: the target column must be kText with the compressed-unicode flag, the field must be present, and twice its compressed character count must fit the column length. Anything else falls back to source.value, so nulls, oversize texts and non-Jet sources go down the old path. The cursor's stale-reread logic moves into a helper so storedText sees current bytes too.

I avoid inventing a second encoding path. Reusing the stored bytes is only correct if they equal what encode would write. The test therefore compares files. It fills L1031 and L1049 with mixed texts, nulls and empty strings, copies the target beforehand, runs the insert into one copy, appends row by row into the other, and requires identical bytes.